A few source files drift from the project's formatting style. In the raster entity file, the ZQ_DEFINE_TWO_NAME_MEMBERS call for TELKRaster wraps at a different point than the formatter would choose. Bring it, and similar spots, into line with the formatter so that formatting checks pass and later diffs only show real edits.

The TELKRaster registration is a ZQ_DEFINE_TWO_NAME_MEMBERS call. Its first line ends after L"TELKRaster", L"TELKRaster", and the two L"AcDbRasterImage" arguments and 895 go on a continuation line. The formatter fills each line up to the column limit before it wraps, so it wants the first L"AcDbRasterImage" on the opening line and only the second one and 895 on the continuation. Nothing about behaviour is wrong. The only cost is churn: every run of the formatter rewrites this call, and that noise gets mixed into unrelated changes.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. The arguments stay in the same order with the same values, so the class names, DXF names, parent class and the 895 are unchanged. The same pass also touches other files: the TELKUndo, TELKData and TELKTriangle macro calls, the class-name tables, the HostOptions comment alignment and an include order. None of these needs a new test. The existing build and tests should still pass, and a formatter check over the tree should report no differences.